Several tests that need to read a KISS log back into records each build their own decoder session, a throwaway sink, a load observer and a load run, then call the file loader by hand. That repeated wiring ties every test to the loader's plumbing. I want these tests to read a log back through one shared test helper, so they stay short and do not break when the load path changes.

In this main-window test, the load-beyond-capacity case builds a DecoderSession, a NullDecodeSink, a LoadObserver and a LoadRun. It calls LoadKissFile on the same log and compares each window slot n with slot n + leftOut of that full decode. The day-log, KISS-reader, HTTP-fetch and live-client tests repeat the same block. I would rather have all of them go through the shared decoded-frames test helper: DecodeKissLog takes the file's bytes and returns the records. That way they no longer depend on DecoderSession or LoadRun.

The helper holds records in a vector and exposes a record(n) accessor. I am assuming it counts from 1 like store.slot, so n + leftOut has to be cast to std::size_t, and the long EXPECT_EQ line then wraps. I read the file with test::ReadFile first, since the helper takes bytes and not a path. The assertions must stay the same. The window keeps the newest 10 timestamps, the label reads "#1 / 10", and the chart shows 10 rows, for every leftOut. So the comparison still checks that the kept records are exactly the tail of the full decode.